The animation round-trip test reads its encoded output back by starting its own inline Python/PIL script through QProcess. It parses JSON from stdout, dumps every frame's pixels to a side file, and decides on its own when to skip. Other tests in the suite do much the same, each in its own way, so skip rules, failure messages and the facts they check drift apart. I want the animation test to read back through the same shared reader setup the other tests use. Its checks should stay as strong as now: format, frame count, size, loop, per-frame delays and exact pixels.

Right now the test writes the encoded bytes into a QTemporaryDir by hand with QFile, then calls readWithPil. That helper runs an embedded Python snippet under /usr/bin/python3. The snippet seeks through every frame, appends the RGBA bytes to a second file and prints one JSON object with format, n_frames, one size, durations and loop. The test skips when python3 is missing or stderr mentions "No module named 'PIL'". Otherwise it requires a non-empty result, compares the fields, reads the pixel file back and reports the first mismatching frame and byte.

The trouble is duplication rather than a wrong assertion. The surface test and the point-cloud test have their own readers and skip conditions. The point-cloud test is being moved from its own readExported call and QSKIP to a shared readBack with a REQUIRE_READ check. The image-surface test's inline python call is being folded into the same path. Keeping a separate Python runner here means another place where the skip logic, the timeout and the error text can drift.

So I switch this test to the shared readers header. I call ::readBack with the "frames" kind on the written file path. The qualifier is needed because the test class probably has a slot or member that shadows the free function, as in the point-cloud test. REQUIRE_READ replaces the hand-written skip and empty checks. The reader's view then sits in read.seen, and the decoded RGBA sits in read.pixels as a byte array. No side file is needed for it. For writing, I use the write and asBytes helpers, which I expect the readers header to provide; I need to confirm their signatures there. That removes the QJson, QProcess and QTemporaryDir includes from this file, on the assumption that readers.h brings in what is still used.

The shared "frames" reader reports a little differently from the old script. It gives "formats" as an array, probably one entry per frame, and "sizes" per frame instead of one size. So the checks become: formats equals a one-element array holding the upper-cased format; the number of sizes equals the frame count; and the first size equals the first frame's width and height. Loop must still be 0, with -1 as the fallback so a missing key fails. Every duration must still equal storedDelay. I keep formats as a single-element comparison because that is what the shared reader should emit for one file, but that deserves a look.

For pixels I build the expected bytes by appending each frame's rgba. Then I derive frameBytes from the total divided by the frame count instead of from frames[0], which reads the same when all frames match in size. I keep the mismatch-position message. If read.pixels is shorter, mismatch stops at its end and the message still names a frame. A zero-frame case would divide by zero, but the encode cases here always have frames.

What the test must pin down stays the same: format, frame count, size, infinite looping, stored delay per frame, and byte-exact RGBA for every frame. When the shared reader's tools are missing it should skip rather than fail, and REQUIRE_READ should carry that. I also need to make sure the reader's frame dump really uses RGBA conversion per frame, as the old script did. Otherwise palette GIFs would compare wrongly.